Importing a staff list from an .xls file still depends on the general workbook class. The benchmark and the import path open it themselves and hand its sheet rows to the row parser. Reading a staff list should instead be one call that takes a path and a column count, fills the rows, and reports failure. Callers should not need to know about workbook internals.

The import benchmark now builds a `workbook`, calls `open` on the exported file, and passes `book.sheet1().rows()` to `list_rows_of_sheet` with `staff_column_count`. That ties every reader of a staff list to the `office/workbook.h` class. I want a reader that takes a path and the column count, fills a `std::vector<report_cells>`, and returns whether it succeeded. The new header declares `read_workbook_stream`, which returns an `office_result` that distinguishes an unreadable file, a non-workbook, an encrypted file and a broken container, and it refuses files larger than `max_workbook_file_size`. `read_list_rows` can probably report failure as a plain bool on top of that. `list_rows_of_sheet` then takes cells instead of sheet rows, so its tests wrap their fixtures with `cells_of_rows`.

In the benchmark I pass `rows.data()` to DoNotOptimize and keep the `runtime_error` on failure. The benchmark no longer needs the workbook include. The existing tests on row starts and stops, and on GBK text kept byte for byte, still have to pass through the new cell form. The other `workbook` users still need a look.